find_directory has no answer for the user's data folder. Settings follow XDG_CONFIG_HOME and the runtime folder follows XDG_RUNTIME_DIR, but asking for B_USER_DATA_DIRECTORY gets nothing useful. The data folder should follow the same rules as settings. It should be XDG_DATA_HOME when that variable holds an absolute path, and otherwise .local/share under the home folder. That lets code that keeps user data, such as calendar marks, store it where the desktop expects it. The test table should cover the new folder too, including a relative value being ignored.

Right now find_directory handles B_USER_SETTINGS_DIRECTORY inline. It takes AbsoluteEnv("XDG_CONFIG_HOME") if that is set. If not, it calls HomeFolder and then appends ".config". B_USER_DATA_DIRECTORY needs exactly the same shape, only with XDG_DATA_HOME and ".local/share". I could copy the four lines into a second case, but I would rather pull them into a small helper in the anonymous namespace, next to ProgramFolder. The helper takes the variable name and the home subfolder, and both cases call it. The runtime case stays as it is, because its fallback is "/tmp" rather than a folder under home, so it does not fit the helper.

The edge cases are the same as for settings. A relative value such as "d" has to be ignored so that we fall back to the home subfolder; AbsoluteEnv presumably already enforces that. If HomeFolder fails, its status has to come back as is, with nothing appended. The subfolder ".local/share" has two components, and appending that string to the home BPath should give the nested path. The test expectation of home.Path(".local/share") checks exactly that.

TempHome points HOME and XDG_CONFIG_HOME into the temporary home. It should also set XDG_DATA_HOME to the matching home subfolder, so that no test touches the real user's data folder. Its header comment needs to mention the new variable.

The table test in EnvironmentDecides gives every row a column for each variable: xdgConfig, xdgRuntime, and TMPDIR reset by hand. Adding a third column would bloat every row. No row needs more than one variable set, so I will change each row to hold a single variable name and a value. Each iteration first unsets all four variables: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. Then it sets only the one the row names. Unsetting all four matters because TempHome has already set the XDG variables, and the "without" rows must really see them missing. The new rows cover three cases for data: an absolute XDG_DATA_HOME wins, an unset variable falls back to home's .local/share, and a relative value is ignored. The existing rows for settings and runtime keep their meaning under the new layout. A comment above the table explains that every other variable is unset.